A device root should be private to its user: the root, the phone's file system and the run-time folder should all be readable only by their owner. Tests should build their temporary roots the same way and be able to check the permission bits of paths.

Today `TempDeviceRoot` makes `fs` and `run` with plain `create_directories`, so their modes follow the umask. It then calls `chmod` on `run` alone and ignores any failure. The tool's `Populate` had the same pattern, so the test fixture and the real device differ from what I now want. Production now gets one shared `ce::CreateDeviceRoot` that makes the root, `fs` and `run` private. The fixture should call that function rather than repeat the steps by hand. If it fails, the fixture should throw, as it already does when `mkdtemp` fails. One edge case: `mkdtemp` has already made the root, so the creator must accept a folder that already exists. That probably holds through `MakePrivateFolder`, but it still needs a look.

Tests need to assert modes, so I am adding a small helper. It uses `lstat`, so links are not followed. It masks the mode with 07777, formats it as four octal digits with `snprintf`, which needs `<cstdio>`, and returns "missing" when nothing is there. Tests should pin down that the root, `fs` and `run` are 0700. They should also check that copied files keep only their owner's bits and that new files come out 0600, which the imaging test now expects.